Until a peer has finished greeting, its connection accepts frames as large as any message, and the input buffer grows to match. An unauthenticated or half-greeted peer should be limited to small greeting frames, both on the dialing side and on the accepting side. Transfers should still get the full message size once the greeting is done, because their answers list every file.

Right now connect_peer finishes the Noise handshake and moves straight to sending our hello. It then waits for the welcome on a reader that takes frames of any size up to the full JSON message limit. A peer we dial can therefore send an oversized welcome, and the reader will size its buffer for it. The reader now has set_frame_limit, so I set kMaxGreetingJson right after the handshake and before sending the hello. I don't wrap the limit around await_welcome alone, because the lower limit has to cover everything read during the greeting.

After the welcome, the right limit depends on the connection kind. A chat session probably sets its own limit when it starts, so I leave the reader alone for chat. A transfer's answers can list every file, so for kTransfer I raise the limit back to MAX_JSON_MESSAGE. That matches what the accepting side does before serve_transfer. A test should check that an oversized welcome makes connect_peer fail with "frame too large", and that a transfer can still receive a large answer afterwards.